A VXLAN datagram whose outer sender address reads as one of the learning table's reserved values (0.0.0.0, or the value that means "behind the switch") is dropped whole today. Only learning its inner source is unsafe. The frame itself should still reach the switch like any other. Separately, the datagram handler can only be exercised through real sockets and a pair of network namespaces. Tests, and eventually fuzzers, need to feed it datagrams and watch what it sends and logs, with and without -v, without touching the network.

Today vxlan_on_datagram does the receive and all the checking in one body. It calls recvfrom and logs the sender at debug level. It then drops datagrams shorter than VXLAN_HDR_LEN plus ETH_HDR_LEN, refuses bad flags and a wrong VNI, and refuses a sender whose s_addr equals DEST_NONE or DEST_SWITCH. After that it learns the inner source and forwards. The sender check is the problem. It returns before anything is delivered, so a peer on an address-less namespace, which arrives as 0.0.0.0, loses its traffic entirely. The only real hazard is that table_learn would record that address, and the table reads that value as "not learned" or "behind the switch". So the fix is to keep the debug line "Invalid sender", skip table_learn in that case, and go on to the forwarding.

For testability I split the function at the recvfrom boundary. vxlan_on_datagram keeps the receive and its error log. Everything after it moves into a handler that takes the buffer, the length as size_t, and the sender as a struct in_addr. That is the same shape the switch side is getting with switch_on_frame and switch_handle_frame, so both halves can be driven from memory. Because the length becomes size_t, the short-packet message has to switch from %zd to %zu, and the size_t(n) cast in the comparison goes away. I take the buffer as const, since the handler has no reason to write into a received datagram. That makes the frame pointer const too. I still need to check that table_learn, mac_is_broadcast and whatever hands the frame to the switch further down accept const pointers. The header comment should say that n runs from 0 to RECV_MAX, so a caller or fuzzer knows the contract.

Sends go to the group or to a peer through sendto on vxlan_fd. To observe them without a socket, I route vxlan_send through a function pointer, vxlan_sendto, that defaults to sendto and is declared extern in the header. The header then needs sys/socket.h and sys/types.h. I could instead have tests make vxlan_fd a socketpair, or use linker wrapping. But the pointer is one line, needs no build tricks, and works the same for fuzzers. The program never reassigns it.

The ordering of the checks matters for the edge cases. The length check stays first, so a datagram of 0 bytes or any length below the header plus an Ethernet header is dropped before the flags byte is read. The frame pointer and length are computed only after the VNI check. The sender check now only gates learning. A 0.0.0.0 broadcast therefore logs "VXLAN packet from 0.0.0.0", "Invalid sender", "Broadcast send", and is delivered.

The existing namespace test for the address-less sender has to change. It should expect delivery of the exact frame, those three lines, and an empty table, and its name should say that. A new fixture drives the in-memory handler with vxlan_fd at -1 and no switch connection, so every delivery shows as a failed krix_send. It should pin down, row by row, the lines with verbose on and off. Without -v only failures and "Invalid flags" should remain.